On Windows, kestrel-cli's help is written for Unix. It quotes LC_ALL/LANG and ~/.config/kestrel as defaults where the real defaults are the Windows region settings, display language and %APPDATA%\Kestrel. Typing "/?" also does not bring up help, as a Windows user would expect. Help should match the platform it runs on.

Every command checks for help on its own with `arg == "--help" || arg == "-h"`: generate, texts, sample, samples, coverage, diff, and the dispatcher, which also accepts a bare "help". None of them knows "/?". The help texts hard-code the POSIX defaults: the locale from LC_ALL, LC_NUMERIC, LANG, the language from LC_ALL, LC_MESSAGES, LANG, and the config folder KESTREL_CONFIG_DIR, else ~/.config/kestrel. On Windows that text is wrong.

I'll declare one `isHelpSwitch` in this header so every command accepts the same set, "/?" included. I could add "/?" to each comparison instead, but the copies would drift apart. The default descriptions become constants chosen by `_WIN32` in the same header and are streamed into each help text. That way the wording lives in one place rather than in two hard-coded strings. A test should check that "/?" prints help in each command and at dispatch, and that the help text contains the constant for the platform being built.